Station values in the weather block are fixed-width fields, and the engine parses the text in those fields. Input that has a blank inside, such as "4 0", or that uses exponent notation, such as "1e3", can reach the engine as a different number than the one meant. Such input should be written out as the plain number in its field, right-aligned with a blank in front. It should be rejected when the number does not fit the field.

The formatter already right-aligns each station value into a six-character field with a blank in front. When the value would take all six characters, it drops decimals, so "-139.8" becomes "  -140". It rejects text that is not a number, such as "1.2.3" or "abc", and text with no room even for the whole number. What I still need to check is whether it rewrites the number at all, or copies the text as typed. If it copies, an inner blank like "4 0" or an exponent like "1e3" goes to the engine as typed and is probably read as a different value.

I want the value normalised first, then printed from the number, so the existing width and rounding rules apply unchanged. Stripping blanks by hand would not cover exponents. So "4 0" should give "    40", "- 3 9.8" should give " -39.8", and "1e3" should give "  1000". "1e30" does not fit the field and should be rejected. The test cases should pin down all four.